The panel window can only be driven with the mouse today. Tab and Shift+Tab do not step through its controls, so a keyboard user cannot reach the start/stop switch, the port box, the links or the minimise and close marks. Space and Enter do nothing on them either. I want Tab to cycle through the panel's controls in a fixed order and wrap at either end, passing over any that are disabled. Space or Enter should then activate the focused control. A focus mark should show where focus is, but only while the keyboard is in use, and it should go away on the next mouse press.

Today MainForm routes mouse input through PointerRouter, and it parks Qt focus on the read-only hidden box, boxes_[1], so no caret blinks. Nothing handles keys. Most controls are drawn by paintLayout rather than being real widgets, so Qt's own tab chain cannot reach them. It would only move between the line edits. So I won't lean on Qt's focus chain. I'll add a KeyboardRouter alongside the pointer router, built from the panel and the shell. It owns the tab order, the current focus and the mark, and it activates a control through the panel. That keeps the logic testable without Qt, and RecordingShell only needs an empty focusControl.

MainForm has to own keyboard_ and forward input to it. tabKey catches Tab and Backtab, and it also handles Shift+Tab reported as Tab. It leaves anything with Ctrl or Alt alone. Because the hidden box holds focus, its keys go through an event filter installed on it. keyPressEvent treats Space, Return and Enter, without auto-repeat, as a click when the router takes them. focusControl is the new WindowShell hook. It sends focus back to the hidden box, or into the port box with TabFocusReason so the port is selected and can be typed over. focusNextPrevChild is the edge case: when the port box is disabled while focused, Qt moves focus by itself. I'll redirect that to the hidden box and tell the router. The mark must go on a mouse press in both the Qt window and the Win32 port box procedure, and sync() must repaint when the mark changes. So I'll keep paintedMark_ next to painted_.

A test should pin down the whole cycle order and the wrap on Shift+Tab. It should check the mark rectangle for lblClose, that Space starts the server while focus stays put, that the disabled port box is skipped, that a pointer press clears the mark, and that Space inside the port box isn't consumed.